When finishing a file, a failed final commit of the output is reported as unwritable, but the partly written output is not abandoned the way it is after a write failure, so it can be left behind. Every failure path should clean up the output the same way and report consistently: changed input or no memory as unreadable input, any write or commit failure as unwritable output.

Right now FileRun::Run picks an outcome: kNoMemory if the mapped content changed, otherwise work->outcome(). It then switches on that outcome. kNoMemory and kWriteFailed both call output->file.Abandon() before Failed. The kDone case calls output->file.Commit(), and when that returns false it only reports kUnwritable with out_path and never abandons. That is the gap. There is also no default case, so an outcome the switch does not name leaves the file neither committed nor abandoned and reports nothing. I will rewrite this as an if/else chain. Changed content or kNoMemory abandons the file and reports kUnreadable for path. kWriteFailed or a failed Commit goes to one branch that abandons the file and reports kUnwritable for out_path. Everything else shows the finished line. Because of the short-circuit, Commit only runs when the work did not fail to write.

Folding the commit failure into the write-failure branch keeps the cleanup in one place, so the two cases cannot drift apart. I still need to check that Abandon is harmless after a Commit that failed partway. The form_.RaiseFeedback call after this block stays where it is. Tests should fake a commit failure and check three things: the file is abandoned, Failed gets kUnwritable with out_path, and no finished line appears. They should also check that changed content reports kUnreadable even when the work succeeded, and that a clean run still commits and shows the finished line.